Clicking a large colour chart in the tree takes too long to show the first picture. The viewer opens new charts at 42 %, yet we have no measurement that shows what a first display costs at that zoom compared with simply decoding the whole file. We also cannot measure how fast we switch back to a front that is already on screen. I want the image benchmark to cover both cases on a 7200 × 7200 colour JPEG, and `bench_images make` should produce that file. The goal is a first display in at most 0.4 of a full decode's time.

The benchmark tool's `make` already writes a 7200 × 7200 grey chart as JPEG and as Group 4 TIFF, but it writes no colour version. The other subcommands (overlay, load and the rest) time full loads. None of them times what a tree click really pays. The pane now asks for a decode at the reduced scale that JPEG offers, `loadAtZoom` with `ImageDisplay::kNewChartZoom`, and then paints at 42 %. So I add a `chart(7200, true)` JPEG at quality 85 next to the grey one, plus a `first <colour.jpg>` subcommand that `main` dispatches to once a file argument is present.

For the comparison, I run the reduced path and a plain `ImageDecode::readImageFile` in turns with `medianMsInTurns(5, …)`. Turns are better than two separate runs because cache warmth and CPU frequency drift then affect both sides about equally. The reduced side times what the user waits for: clear the pane, load at zoom, set the zoom, and force a `viewport()->repaint()` so the paint is counted. The full side is only the decode, without any painting. That makes it a lower bound on the old cost, so a ratio at or below 0.4 is a conservative claim. I print both medians and the ratio along with the goal. A load failure goes to stderr instead of aborting, so the timing still prints, but the number is then suspect.

The second part covers switching back to a front that is already shown. I create a `ChartImageCache`, call `showChart(file)`, attach it with `setImageCache`, and do one `load(file)` so the full front is held in the cache. After that, each timed round clears the pane, loads, sets the zoom and repaints. Next to that median I print the full decode time and `cache.decodeCount()`. The count is the actual check: if the cache works it stays low after five rounds plus the warm-up, and if it climbs on every round, the cache is being bypassed and the timing means nothing. How many decodes warm-up plus `showChart` should account for depends on ChartImageCache internals, which I still need to check before I state an exact expectation.

Edge cases: the pane has to be shown (`showPane`) so that repaint really paints. `pane.clear()` before each reduced load keeps the previous image from short-circuiting the work. I also need to make sure the new header include builds in the bench target, which probably means adding it to that target's link list. Running `make` again creates scan7200c.jpg, and the usage comment at the top documents the new subcommand.